The delete-server dialog builds its bottom button bar by hand, which duplicates what the add-server dialog and the shared bottom-bar helper already do. The bottom bars should be laid out the same way everywhere, so spacing and margins stay consistent and only need changing in one place.

Right now frmDeleteServer creates a QHBoxLayout directly on picBottom, zeroes its margins, adds a stretch, then adds cmdRemove and cmdExit. frmAddServer repeats the same pattern with cmdOK, cmdCancel and cmdHelp. MakeBottomBar, in the helper header, already does the equivalent through MakeButtonRow, but only for a bar it creates itself. These dialogs own an existing picBottom widget, so they can't use MakeBottomBar. I'll split the "lay a row onto an existing bar edge to edge" step out into a small inline helper next to MakeButtonRow. MakeBottomBar and both dialogs will then call it.

MakeButtonRow puts the left widgets, probably a stretch, then the right widgets. Passing an empty left list with the buttons on the right should keep the stretch-then-buttons order, but I need to check that MakeButtonRow really adds that stretch. The helper calls setLayout on the bar, which only works if the bar has no layout yet. A test should check that the buttons still sit right-aligned, in order, with zero margins.